Picking a colour for a colour field through the system colour requester currently ends with the colour code reaching into a shared slot to switch the property panel back to its first tab. It does this only when the field is the base colour. Tests must install a counting callback just to observe this. The caller that opens the picker should learn the outcome directly and decide about the tab itself. The colour pick, the drag it offers, and the base-colour-only rule must all stay as they are.

Right now StartColorPicker returns nothing. It returns early when nothing is selected or the gadget is not a colour field. When ColorPickerProgram is PickerUseRequester, it marks the requester as used, runs PickColorFromRequester, and then, if the gadget is panel::kColourFields[0], calls CallPart(Parts().showFirstPropertyTab). Otherwise it starts the external picker program and falls back to reporting that there is no picker. This ties the colour code to a UI slot, and the test fixture has to wire showFirstPropertyTab to a firstTabs counter to see what happened.

I'll make StartColorPicker return a bool meaning "go back to the first tab". It is true only in the requester branch for the base colour field. Every other path returns false: the early-out guard, a non-base colour field, and the picker-program path whether or not a program starts. A cancelled requester on the base colour still returns true, because the tab switch never depended on whether a colour was chosen. I keep that. Keeping the slot would also work, but a return value keeps the decision with the caller, which probably owns the property panel. It also fits with other places where slot indirections are going away. Whoever calls StartColorPicker, probably the focus handling for the colour fields, still needs a look: it has to act on the result, or the tab switch is lost.

In the test I drop firstTabs and the showFirstPropertyTab hookup. I assert false for field 141 after a successful pick. I assert true for 139, which the test treats as the base colour, even when the requester is cancelled. The existing checks on PickedColor, the drags, and ColorPickerProgram stay as they are.